On Linux the launcher currently places its runtime directory under the macOS layout, ~/Library/Application Support/veltoVpn/runtime. That is foreign on Linux and ignores XDG_DATA_HOME. On Linux the runtime directory should live at $XDG_DATA_HOME/veltovpn/runtime when that variable holds an absolute path. Otherwise it should fall back to ~/.local/share/veltovpn/runtime. The directories it creates should be private to the user. Error messages from directory creation should read as a plain "path: reason" line rather than imitating a macOS Foundation error description. The macOS layout must still be computable for the macOS build.

Today there is one runtime-directory helper, runtimeDirectoryFor(home). It joins home with Library, Application Support, veltoVpn and runtime, stripping trailing slashes first. The POSIX file-system code is now the Linux side. It creates directories with mode 0777. Its describeError deliberately imitates NSPOSIXErrorDomain's "Code=17 \"File exists\" UserInfo={NSFilePath=...}" text so that messages read alike across platforms. On Linux that imitation is noise, and the Library path is simply the wrong place.

I'll keep the macOS computation under a clearer name, macRuntimeDirectoryFor, and add linuxRuntimeDirectoryFor. It takes the XDG value as an optional string_view alongside home, so it stays a pure function with no environment access and is testable on any host. Reading getenv belongs in the Linux file-system layer, next to homeDirectory, where a runtimeDirectory wrapper can combine the two. The XDG rule: use the value only if it starts with '/'. Empty, unset or relative values fall back to home/.local/share. Trailing slashes on either input are stripped before appending. The XDG branch appends veltovpn/runtime directly, without adding .local/share. The vendor directory is lowercase "veltovpn", unlike the macOS "veltoVpn".

Alongside this, describeError becomes "path: errno text". mkdir switches to 0700 in both the first attempt and the retry after creating parents. The Linux side also gains an ownExecutablePath reading /proc/self/exe. The integration test's fake home has to create .local/share/veltovpn/runtime instead, and it must unset XDG_DATA_HOME so a developer's environment cannot redirect it. The C benchmark launcher should mirror the new path and mode so the comparison stays fair.

In the tests, the existing path checks are renamed to macRuntimeDirectoryFor and keep their expectations. A table-driven case for the Linux function pins down four things. Unset XDG with /home/u yields the .local/share path. An empty XDG with a trailing-slash home yields the same. "/data/u/" yields /data/u/veltovpn/runtime. A relative "relative/share" is ignored. The failure message for that case prints the XDG value or "(unset)". CreateDirectories should build its directory through the Linux helper with nullopt. The two error expectations become exact: "<dir>/runtime: File exists", and "<dir>/runtime/below/deeper: Not a directory" when a file sits in the way of a parent. That replaces the old substring search on Code=20.